An AI assistant cannot start connecting to a Velmo account. There is no address its browser can open to ask for access, so a consent request only exists if something else creates it already tied to a user. We need an OAuth authorize address under /auth/v1/oauth/authorize. It should record a pending request and send the browser on to the Velmo app, where the signed-in user reads the request and allows or denies it. Redirect addresses must be https or loopback. A request should expire after ten minutes and be decidable only once.

Today readConsent looks up a consent row by id, by the caller's own user_id and by status 'pending'. decideConsent updates the row under the same conditions. That works only for rows that already carry a user. The assistant's browser arrives without any session, so nothing can say whose request it is. I'll add a requestConsent handler for the authorize address. It stores the row with an empty user_id, meaning it belongs to no one yet. It then answers with a 302 to velmo://oauth/consent?request_id= followed by a fresh random id, so the app opens and the user can act on it.

The checks sit on the parameters at creation time rather than later. client_id is required. client_name falls back to client_id when it is missing. Both are capped at a 200-character limit, and redirect_uri is capped at 2048. The redirect has to start with https://, http://127.0.0.1: or http://localhost:, and it must be longer than that prefix. So a bare "https://" fails, and so do a javascript: URI and plain http to some other host. Any failure gets a 400 invalid_request. I'd rather turn these away at the door than store junk and then hand the redirect to the app.

Reading now accepts user_id IN (the caller, ''), so any signed-in user can see an unclaimed request. It also requires created_at to be newer than now minus ten minutes. decideConsent needs the matching change: it must accept an unclaimed row, and it probably should apply the same age check. It must also attach the row to the deciding user. Connected-apps lists only that user's allowed clients, and the app has to show up there after the user allows it. Once the status leaves 'pending', both the read and the decide queries stop matching. That keeps one decision per request without extra bookkeeping.

Edge cases I care about fall into three groups. The first is a request decided and then read again, whether by the same user or by a second account; both should get 404. The second is a request that has sat past ten minutes, which should also be 404. The third is the query encoding, which needs a look: %20 in client_name and the encoded redirect have to decode before they are stored and echoed back.

The tests should cover the full path. Authorize should answer 302 with the velmo:// prefix, and reading the request should return exactly client_name "Helper App" and the decoded loopback redirect. Posting allow with read_write and complete_in browser should return 200, and connected-apps should then list helper with read_write. After that, reading again should give 404 for both the same user and bob. A second test should cover the rejected redirects, the missing client_id, and expiry. For expiry, I'll push clockSkewSeconds to eleven minutes and expect 404.